Several short functions in this file, and in the host fakes and CPU helpers, are written on a single line, while most functions follow the brace-on-its-own-line layout. I want them laid out the way a formatter pass produces, so the sources stay uniform and formatting checks come out clean.

This file holds scheduler state: process_table, current_pid and scheduler_enabled, plus small accessors. scheduler_is_enabled, scheduler_set_enabled and process_current_pid each fit on one line. So does task_switch, which only calls cpu_stop because without a process table there is nothing to switch to. Longer functions like process_current_time_slice already put the opening brace on its own line, so the file mixes two layouts. That probably comes from a formatter setting that allows short one-line functions.

The fix is to expand each one-liner into the same multi-line form and leave the bodies exactly as they are. Rather than editing these by hand, I'll run the formatter across the tree. It also fixes the other one-liners in the fake hardware and CPU files, realigns the trailing comments, and reorders one include. Behaviour must not change, so no new test is needed. The existing tests should still pass and the build should stay warning-free.